EffectChain::add_vst does two jobs in one body. It does the slow plugin load outside the lock, then it appends the slot and rebuilds the board under the lock. I want these two phases split apart so each can be read and reused on its own. The caller-facing behaviour of add_vst must not change.

Today add_vst does three things in order. It checks effects_available(), then builds a PluginSlotLoader with sample_rate and calls load, without holding _lock. The comment there explains why: the load is slow, and the render thread keeps using the current board meanwhile. Only after the load does it take _lock, push the VstSlot onto vst_slots_ and call rebuild_board_locked_(). The boundary between the unlocked and locked phases exists only as a comment in the middle of one function. I plan to make it structural with two private helpers. load_vst_ is const and does the availability check and the load, returning a PluginSlotLoader::Result. add_vst_slot_ takes the slot by value and does the locked append and rebuild. add_vst then only composes them.

The header has to declare both helpers and include plugin_slot_loader.h, since Result now appears in a member signature. The "library is not available" string becomes a Result holding a string, so add_vst unwraps it and returns that same message as before. Whatever add_vst_slot_ does on a failed rebuild stays as it is. Tests should pin down three things. The unavailable case returns the same message. A loader error is passed through unchanged. A successful load still ends up in vst_slots_ with a rebuilt board.